A tap-and-hold on a day should open a day menu with a "New" submenu. In the personal calendar, that submenu should list the user's appointment templates by name, in their stored order. Today the view cannot get these names from the application that hosts it.

The view-source interface is what the view uses to reach the application. Right now it offers the settings, the calendar data, the appearance, the Outlook application and a refresh request. Nothing on it gives the view the appointment templates. The new day menu needs their names to build the "New" submenu when the current calendar is "<Personal>", so I am adding a pure virtual to the interface that returns them as a std::vector of CQoString, in stored order. That means the header has to include QoString.h and <vector>. Returning the names only keeps the view away from the template store itself. The application implements the method by asking a fresh CTavrelTemplateStore for its names. A registered calendar's activity kinds come from the calendar data instead, not from this call.

Every implementer of the interface has to override the new method, and that probably includes any test doubles, which still need a look. A test should check that the names come back in the store's order. It should also cover an empty store, which should give an empty list and an empty "New" template section rather than a failure.